Lines that carry their own colour lose it when the drawing is written out. The writer emits code 62 as 256 (BYLAYER) instead of the colour that was read, so an explicitly coloured line comes back following its layer. The colour should survive a read and write unchanged.

Today, writing a line whose colour was read as "1" and which sits on a layer with colour "5" produces "LINE", the layer group, and then " 62" with 256. The line's own colour is dropped and replaced by BYLAYER, so a round trip changes what the drawing shows. A line read with an empty colour writes no 62 group at all, and that is correct. It has to stay that way, because leaving the group out is what makes a line follow its layer.

I will have the writer emit the colour number exactly as it was read, rather than inventing a different value. This stays faithful to the input and avoids guessing at what the number means. The test should check that the 62 group carries "1" followed by a newline. Including the newline makes sure the value is exactly the read one and not a longer number that merely starts with it. The test should keep the existing check that a line with an empty colour writes no 62 group.